The builder's modal dialogs each derive straight from the generic screen class and build their own labels, edits, lists, buttons, margins and fonts, so they look and behave differently. They should share one look and layout, and each should size itself. The file chooser's bitmap mode should also stop being titled "Open Project".

Today FileChooser derives from CTavScreen and uses the free helpers from ChooserStyle (AddChooserLabel, AddChooserEdit, AddChooserList, kChooserFont) with its own kMargin. It has a private MoveFocus for Tab. ObjectDialog keeps its own AddLabel, AddButton and PlaceWideButtons. DestinationDialog::Ask takes its position and size from the caller. Each dialog repeats the same plumbing, and the results drift apart: the title font sizes differ, and the bitmap chooser's title wrongly says "Open Project".

I will move the shared pieces into one base class that every dialog derives from: the label, edit, list and button helpers, the margin and the font. That is better than copying ChooserStyle into each dialog. FileChooser will pass PreferredWidth(mode) and PreferredHeight() to the base in its constructor, and the dialogs without a constructor yet get one to declare their size. Because the dialogs now size themselves, Ask drops its position and size, and its callers need updating. The base probably takes over Tab focus movement, so MoveFocus goes; I should check that Tab still cycles through the lists and the path field. The helpers may return null, so each result is checked before use. A test should pin down the titles and that each dialog's size matches its preferred size.